The command-line runner and its progress line learn how things stand by reading the window back. It counts finished albums by scanning a table column for "下载完成". It takes page and album numbers from label texts. It decides whether analysis succeeded from a button's enabled state, and whether a forced start is pending from the button's caption. This ties the console mode to widget text and layout, so a relabelled caption or a changed column silently breaks exit codes and progress. The runner should decide from the program's own recorded state, and its exit behaviour and progress output should stay the same.

Right now `progressLine` loops over `window.rowCount()` rows and counts cells in column 2 equal to "下载完成". For list page types it builds the page/album part from `labelNumber`, which returns a label's text when it is a number and otherwise "1", the fallback for a label still showing its caption. `runCommandLine` treats an enabled 按钮_分析数据 as "analysis did not complete". It treats the start button reading "2 强制下载" as "history refused, next start would be forced". All of this is the UI reporting back on itself.

The program state now carries what I need. `Program` has an `analysis` with `pageType`, `currentPage`, `totalPages`, `currentAlbum` and `albumsOnPage`. It has `rows`, which I can ask for size and done count, plus `phase` and `forceNextStart`. The presenter writes those widgets from this state: `setPhase` enables the analyse button only when idle, and `setForceNextStart` sets the caption. So `phase == Phase::Idle` and `forceNextStart` answer the same questions as the old reads did. I prefer that to keeping the widget reads, because the presenter is now the only place that maps state to widgets.

The types differ. `currentPage` is an optional Text, which the presenter shows as the caption when empty. So one `shownNumber` overload takes an optional Text, keeps the `isNumber` check, and falls back to "1" when it is empty or not a number. The integers `totalPages`, `currentAlbum` and `albumsOnPage` use a second overload that gives "1" for zero or less. That matches the presenter, which shows the caption for non-positive numbers. The output text stays the same, and PAGE_ALBUM still skips the page/album prefix. `rows` now comes from `program.rows.size()` and `total` still from `window.finishedImages()`. I should check that `doneCount()` counts exactly the rows the table marks "下载完成". I also need to check that `phase` stays Idle after any analysis that the old enabled check treated as failed.

A test should cover these cases. A failed analysis returns exitOtherEnding. A history refusal without `force` returns exitOtherEnding, and with `force` clicks start again. The progress line prints "1" for unknown numbers and real values once they are known. Done counts should match after rows finish.